When a preset is picked from the bar's preset menu, the click is mapped back through the item's position in the list. If the list is read again while the menu is open, or if two presets share a name, the click can load a different preset than the one shown. A click should always load the file its item showed, or do nothing if that file no longer holds a preset.

Today, when the menu closes, JUCE ends its modal state with the item's id. presetMenuClosed receives that as result, turns the pill's arrow back, and for result > 0 loads the preset at index result − 1 of the list. That index only means something against the list as it stood when the menu was built. Anything that re-reads the folders while the menu is open can shift it. Names do not help either: two presets called "Kick" can sit in different folders, so a load by name is ambiguous.

I'd rather not rebuild the index mapping. Each item will carry its preset's file and load it through its own action, in a static presetChosen that takes a SafePointer and the file. presetMenuClosed keeps only the arrow and the check that the bar still exists. presetChosen does nothing if the bar is gone or the file no longer holds a preset. The manager probably needs a way to load by file, which still needs a look. Tests should pin down that choosing a file loads it, that choosing the current one reloads it and drops changes, that closing alone only turns the arrow back, and that both calls do nothing after the bar is destroyed.